Laying out and fitting a worksheet page measures the same few texts in the same few faces again and again, and each measurement shapes the text anew. That makes layout and rendering slower than they need to be. Repeated measurements should be cheap, and every figure must still be exactly what its own face gives.

Right now textAdvance builds a QFontMetricsF and calls horizontalAdvance on every call. layoutRect does its own measuring with QFontMetricsF for auto-width labels and auto-stretch rich texts, and textRuns asks fontMetrics for lineSpacing each time. I want a thread-local QHash keyed by the CellFont and text that keeps each advance, plus a second one per face for line spacing. Thread-local matches how font engines already live per thread, so no locking is needed. Each table is cleared wholesale once it reaches 8192 entries, because generated sheets keep bringing new texts. That is simpler than LRU and good enough here. CellFont then needs a defaulted operator== and a qHash covering family, pixelSize, bold and underline. layoutRect and textRuns should go through these shared helpers. pictureInk and outlineBox should become thread_local for the same reason, and outlineBox gets the same cap.

The danger is a key that is missing one of CellFont's fields, which would hand one face's figure to another. The test should alternate between faces that differ in exactly one field each (size, bold, family) over two rounds. In each round, lineSpacing and textAdvance must equal fresh QFontMetricsF values, using texts with non-ASCII characters.